When the background builder is late and a switch has waited past its delay, the rig builds the spare itself in freshly allocated amplifiers. Touching that new memory for the first time costs tens of milliseconds at 192 kHz, which is far more than the copy itself. Late spares should be built without taking fresh memory, so switches stay glitch-free at high rates.

Today awaitSpare takes a spare from spares_. If none is there, or the one there has the wrong factor or setting, it hands that one back with spares_->retire. It then makes a new Spare with a new Amp copied from prototype_ and runs completeSpare. The copy is cheap, but the first touch of the freshly allocated buffers is not. My plan is to keep one spare's pair of amplifiers of this rate and factor in the rig as a reserve. prepare seeds it from the prototype and release drops it. Every retirement goes through a single retire method, so a retired spare of matching factor becomes the reserve when the reserve holds none of this factor, and a reserve of another factor goes back to the builder.

A late spare is then copy-assigned into the reserve's buffers, which already have the right sizes. When no suitable reserve exists, for example after a factor change, it falls back to the old allocating path. I have to check that copy-assigning an Amp keeps its buffers when the sizes match, and that applyControls followed by copying amp[0] into amp[1] gives the same bits as completeSpare. A test should assert that a late spare equals a builder spare, and that a second late spare still finds a reserve.